The main window can now be resized and redraws its board and pictures at the new scale, but the Help window still opens at its fixed original size, with its original fonts and pictures. On a large or high-density screen the game fills the display while Help appears as a small window beside it. Help should open at the same scale the main window uses at that moment: its window size, text, headings and key pictures all enlarged or reduced together, with the two headings still sharing one font size. Callers that give no scale should see Help exactly as it looks today.

At present HlpFrm sizes itself with setFixedSize(ClientSize), which is 613 by 537. It places the text box with a literal setGeometry(8, 120, 601, 265), gives the text an unscaled bold 9.75-point window font, and positions the two headings at their literal rectangles. The banner and the two key pictures come from the static PictureBook::decoration, looked up by file name, and sit at fixed points. Nothing in it knows about the scale the main window now has, so every number stays in the original units whatever the main window does.

The help window has to work in the same logical coordinates as before and convert them once, at the end. The Settings window is getting the same treatment, and I follow its pattern so the two stay consistent. The constructor takes a const PictureBook& and a Scale, and the Scale defaults to {} so that existing callers keep the old geometry. I keep a ScaledLayout member. Each heading and the text box are registered with their original rectangles, and the headings also with their font. layout_.apply(scale) runs once everything is built, and the window gets scale.size(ClientSize). I could scale each rectangle by hand as it is set, but that spreads the conversion across three build functions. Registering the rectangles keeps the literal numbers readable and puts the scaling in one place.

Order matters for the headings. shareFontSize({help, controls}) is now called inside buildHeadings, before anything is scaled. If applying the layout then sets each label's font from its own rectangle, the two headings could end up different sizes. So I store the labels in a headings_ list and call shareFontSize(headings_) after layout_.apply. The text box is placed through the layout without a font, and its font goes through scaledFont(..., scale_) directly, because it does not come from makeLabel. The pictures cannot be scaled by the layout, because a PictureView takes its size from its pixmap. I place each one at scale_.point(at) and ask the book for book_.decoration(which, scale_), now keyed by a Decoration value instead of a file name, so the pixmap arrives already at the right size. The window keeps a reference to the book, so the book must outlive it. The main window owns the book, so this is probably fine, but I should confirm it.

Outside this class, the code that opens Help, probably in SnakeTable, has to pass book_ and the current scale. I still need to check that call site and the header's includes: the header needs scale.h, a forward declaration for QLabel, and one for PictureBook.

A test should build HlpFrm at the default scale and confirm the window is 613 by 537 and the text box sits at 8, 120, 601, 265, as before. At a larger scale such as 2, it should check that the fixed size, the text box geometry and the picture positions all grow by that factor. It should also check that the two headings report the same point size, and that the text font is larger than at scale 1.